The golden table in CampFrames.GoldenRequestFramesAndBlockChecks checks realToHexStr only for 1.0 and -2.5. Nothing checks what zero encodes to. Zero is a common value to write to a PLC, and it should encode as eight zero hex digits. A regression there should fail this test.

The golden table pairs a label with an actual CAMP_NITP call and the expected hex text. For realToHexStr it covers 1.0f giving "3F800000" and -2.5f giving "C0200000". Both have nonzero exponents and produce full eight-digit strings on their own. Zero is the case where every bit is clear. If the encoder ever stops padding, as intToHexStr with width 0 gives "0", zero would come out as a single digit instead of "00000000". That would silently shorten a data field in the request frame.

The fix is one more entry in the same table rather than a separate test. The table already carries the related padding cases, such as appendZeros and intToHexStr width 0, and a failure there prints its label. I expect "00000000" for 0.0f. The sign of -0.0f is a separate question, and I leave it out rather than guess at how it should behave. The device-health test's descriptor checks elsewhere are unrelated to this entry.